The tray's About entry and the main window's skin button do nothing: opening about, settings and skin are empty stubs. Other programs have no way to bring the window forward, toggle host lighting or send game events, and lighting is not handled around system sleep. The wanted outcome: About opens its window. The skin button opens a picker. The chosen skin is remembered and applied at the next start. The session is reachable from outside and reacts to suspend and resume. Settings goes away.

Right now `AppSession::openAbout` only carries a comment saying there is nothing to open, and `openSettings` and `openSkin` have empty bodies. The tray and `MainWindow` are still wired to a settings request that leads nowhere. The shell already provides an about window, a skin frame and a skin record, plus a D-Bus service and a sleep watcher. So the session should own and wire these rather than grow its own versions. I'll have the session hold `shell::DbusService` and `shell::SleepWatcher` through `unique_ptr`. I'll expose `dbus()` and add `applySkin(const shell::SkinChoice&)` so that a skin picked in the frame and a skin read back from the record at startup take the same path. I'll drop `openSettings` along with the settings signal on `MainWindow`. In the header I forward-declare the shell types instead of including them. That means the destructor must stay out of line, where the types are complete.

Tests and the screenshot tool must not touch the real session bus or the user's `main.ini`. So `SessionOptions` gets `busServices` and `skinRecordPath`, and an empty path means the default location. I still need to check that the constructor actually honours `busServices` before it creates the services. A test should cover three things. A stored skin is applied as the window's style sheet when the session starts. `openAbout` opens a single about window. `openSkin` shows a visible skin frame anchored to "skinbtn".